Many 16-bit API entry points in the Windows process layer still have placeholder parameter names like a1, a2, a3. These say nothing about what the caller passes, and that makes the thunks hard to read and check against the Win16 API. Give each placeholder a name that matches its role, with no change in behaviour.

In this file, GETOPENFILENAME and GETSAVEFILENAME each take a single far16_t named a1. They pass its linear address to file_dialog16, with save set to 0 or 1. The argument is the guest's OPENFILENAME structure, so I'm calling it dialog. Only the name changes. The call and the save flag stay exactly as they are, and so does the result returned from file_dialog16. GETFILETITLE already has meaningful names, so it needs nothing.

This is part of a wider sweep. The same kind of placeholder is being renamed in the class declaration and in the kernel, mmsystem and WinG thunks: instance, to/from, flags, size, colours. The declaration in the class probably carries the same a1 name for these two functions and should get the matching name, although C++ doesn't require the names to agree. The only check that matters is that everything still builds, since the generated code is unchanged. No new test is needed beyond the existing file-dialog behaviour staying the same.